The client's `wait_for_flush` and the channel's `wait_for_flush` bindings each carry their own copy of the same argument parsing, GIL release, blocking wait and error conversion. The two copies should become one shared path, so that a fix to one cannot miss the other.

Today `client_wait_for_flush` parses the timeout with `parse_wait_for_flush`. It then releases the GIL with `GilReleased` and runs `block_on_core`, keeping `as_client(self)->client` alive while the wait runs. It turns the result into an optional failure and returns through `none_or_raise`. The channel's `wait_for_flush` does the same steps. The only differences are that it holds the channel as its keep-alive and awaits `wait_for_channel_flush_async`. That duplication is the whole problem.

I'll add a template helper next to `parse_wait_for_flush`. It takes the args, the kwargs, a type-erased `std::shared_ptr<const void>` keep-alive and a callable that maps the limit to the wait task. A callable fits better than a shared interface, because the client and the channel expose differently named waits. The helper builds the limit from `timeout_from_seconds` while the GIL is released, as the channel version already does. A parse failure still returns nullptr before the GIL is dropped. Both bindings stay inside `guarded`. Tests should check that a bad timeout argument still raises, that an omitted timeout waits with no limit, and that a wait failure reaches Python as before, for both the client and the channel.